Objects in our collision layer get a new world matrix every time their frame moves, and each call currently decomposes the matrix right away and, if the scale or shear has drifted, rebuilds the whole triangle model on the spot. Most moves are never followed by a collision test, so this is wasted work on a hot path and can stall frames with scaled models. Setting the world matrix should be cheap. The cost of placing and, if needed, rebuilding the model should be paid only when a collision test actually needs it, with the same results as today.

Right now SetWorldMatrix checks the matrix is finite, then calls Split, stores pose_ and shape_, and calls Build when the shape differs from modelShape_ by more than kShapeTolerance times the model's size. That runs on every frame move, even though the pose and shape only matter inside Collide and EndModel. The fix is to make SetWorldMatrix just record the matrix in a member and mark it as moved, and do the split and possible rebuild lazily. I add a Place step that applies the stored matrix only if it moved since last time. I also replace Ready with a Prepare step that bails out without a model or without a usable placement, places, rebuilds on shape drift, and returns whether a model exists afterward. That last check matters because Build might leave model_ null.

Collide has to call Prepare on both sides, so `other` can no longer be a const pointer. Collide mutates the other object's cached pose and maybe its model, which is fine since it is all derived state. EndModel also needs Place before Build. Build uses shape_, and with deferred placement shape_ would otherwise be stale if a matrix was set before the model was finished. The non-finite case keeps its meaning: placed_ goes false and the matrix is not stored, so Prepare refuses until a finite matrix arrives and sets moved_ again. Any other callers of Ready or of pose_ elsewhere in the class probably need a look, so they go through Prepare.

Tests should pin down several things. Repeated SetWorldMatrix calls with changing scale trigger no rebuild until Collide. A collision after a scale change gives the same answer as before. A matrix set before EndModel is honoured by the first build. A non-finite matrix makes Collide return false, and a later finite one makes it work again.